Two things go wrong when the given target path is odd. A folder written with a trailing slash, such as "music/", gets an empty proposed keyword. A bare program name like "notepad", with no folder part, gives nothing to open as its containing folder. Both should produce something useful, found through the PATH for a bare program.

Today proposedKeyword takes fileNameOf(path), which is everything after the last separator. For "music/" that is an empty string, so the keyword is empty. I'll strip trailing '/' or '\' before taking the name. The loop only chops while the string is longer than one character and the last separator is the final character, so "/" or "\" alone stays untouched and never becomes empty. That seems enough. I'd rather not change fileNameOf itself, because other callers probably rely on its plain behaviour for file paths.

For opening a folder, folderOf returns everything up to and including the last separator, which is empty for a bare name. I'll add a helper that falls back to QStandardPaths::findExecutable and takes the folder of whatever it resolves. If the lookup fails, the result is still empty. An empty target skips the lookup. The callers that open the containing folder still need a look so they use this helper. Tests should pin "music/" giving "music", "a/b.txt" giving "b", "/" giving an empty keyword, and a path with a folder part returning that folder unchanged.